Tests install a PtyRelay filter that captures locals or members, and the relay can still call it after the test body ends, while the line ends close. The filter can then run on state that is already gone. This happens in the serial line failure test, and also on early exits such as a failing ASSERT. Tests need a simple way to make sure a filter is removed, under the relay's lock, before its captures go, on every path out.

Today SetFilter just sets the filter. The relay thread calls it under the relay's lock, and clearing it is another SetFilter(nullptr) call. The serial line failure test installs a lambda that captures by reference (dead, cut_now, data_dir). It clears that lambda only on the cut-and-restore path, so on other paths, or after an ASSERT returns, the relay may still call it on dead stack frames. FrameDropper already solves this by hand with a destructor that resets the filter. I want that pattern as one RAII type in the header: ScopedFilter sets the filter in its constructor and clears it in its destructor. It also gets an explicit Clear for the restore case, and it is non-copyable. Because SetFilter takes the lock, the filter is not called once either returns.

Declaration order is the catch. The scoped object must be destroyed before what it captures, so I'll note that in comments. In FrameDropper it goes as the last member, so it is built after the state is set and destroyed first. Its relay_ reference and destructor then go away. Only one may live per relay at a time, since a second would overwrite the first and clearing either one removes both. A test should exercise early exits with the filter still installed.